Reading a large firmware image (binary or Intel HEX) freezes the window until the whole file is in. Nothing repaints, the progress bar jumps straight to the end, and the program cannot be closed meanwhile. This is most visible on slow disks and network drives. During such a read the window should keep repainting, show the progress moving, and still let the user end the program. It must also stay impossible to start a flash operation, pick another file or start a second read while the buffer is being filled. Every control should end up in the state it had before.

Right now Read_Bin_File and Read_Hex_File loop over the file in pieces of 256 KiB. Read_Bin_File copies each piece into the image buffer and calls Set_Progress whenever the shown value changes. Read_Hex_File feeds each piece to the parser until it reports something other than More. Neither loop ever gives the window a chance to handle its messages. So the progress updates are queued but not painted, and the window appears hung until the function returns. With a 256 KiB piece, even one read on a slow medium can take a while, so the stall is long.

The fix is to let the window process its events from inside the loops, but not on every piece. Checking the clock once per piece costs little. Calling Process_Events only when at least Event_Interval (0.04 s, about 25 rounds a second) has passed keeps the overhead small and makes the count predictable. Most reads finish inside the first interval and never touch the window, which keeps the common case exactly as it is. I also shrink the piece to 64 KiB so that a single read fits well within one interval on a slow disk. Otherwise the pacing would be coarse no matter how often I check.

Processing events opens re-entrancy. A read outside an operation, such as choosing a file or the checksum menu, has nothing else locking the window. A click could start an operation that writes into the same buffer, or start another read into it. So before the first Process_Events call I disable the controls that start operations or file reads: the COM port and flash type combos, the file text and open button, BUT_Flash, rescan and USB, and the flash, EEPROM, reset, ID and checksum menus. BUT_End stays untouched so the program can still be closed. I record each control's prior Enabled state and restore exactly that, not a blanket re-enable, because a control like MNU_ID may already have been off. A scoped holder gives this restoration on every exit path, including early returns on read errors or size faults. Creating it lazily, from the first round of events, means short reads never flicker the controls.

I considered disabling the controls in every caller instead. That spreads the rule across many call sites and forgets some. It would also flicker controls for the many instant reads. Putting the pacing in one small helper used by both readers keeps it local. For the HEX reader I tick after each Feed, and for the binary reader at the end of each loop pass after the progress update.

The reader needs a clock, so I use the one already in Context, which lets tests inject a fake. The header comment for the two readers should state that a long read processes messages with operation-starting controls switched off. I'll need to confirm that Window has Enabled and Process_Events and that every listed Ctl exists.

A test should use a clock that advances on every read and a 1 MiB image in both HEX and binary form. From an event callback it should check that the progress seen is nondecreasing, takes several distinct values, and appears at least three times but no more than about 30 per simulated second. On every round the held controls must be off and BUT_End on. Afterwards each control must be back to its prior state, including one that was disabled beforehand. The image's last index must still come out right.